The program folder's first-start preparation (copying the delivered lists into the user's folder) reports failure as a bare bool. The caller must then ask the folder separately which path failed and build the message itself. The rest of the program reports errors as typed results, so this is the odd one out, and main simply drops the value.

Preparation should report failure as a local-file error whose text is already the missing-database message naming the failed path. The folder should still remember that path, so the window's missing-database box keeps showing it. Nothing about what is copied, or when, should change.

Today `Prepare` clears `failedPath_`, does its work, and on each failure assigns a path to `failedPath_` and returns false. The copy helper `CopyToNewFile` returns a string: the path that failed, or empty. Callers have to know that an empty string means success, and main calls `folder.Prepare()` and ignores the bool. Both `DatabaseMissingMessage` and the test need `failedPath_`. So that member stays, but the primary signal should be a `Result<void>` carrying `ErrorKind::LocalFile`, with text equal to `DatabaseMissingMessage()` after the failure.

I'll split the work. A const `PrepareLists` does the actual checks and copy, and its failure text is just the path. `Prepare` calls it, copies the error text into `failedPath_` on failure, and returns a LocalFile failure built from `DatabaseMissingMessage()`. The order matters: the message reads `failedPath_`, so the path has to be stored first. Keeping the inner function const makes it clear that only `Prepare` touches the member. A success still leaves `failedPath_` empty because it is cleared at the start. The portable case, an existing database of any type, and an unreadable status all map through as before. When `symlink_status` reports `none`, the database path is the failure. When `MakeFolder(path_)` fails, `path_` without its trailing character is the failure.

`CopyToNewFile` itself is the messy part. It closes `in` by hand on two different early returns, and it threads a `failed` string through the read/write loop, fsync, close and rename so that the temp file is always unlinked at the end. I'd rather hold both descriptors in an owning fd wrapper, with `WriteAll` going to a shared POSIX I/O header instead of living locally here. I'll run the body after the temp file is open as an immediately-invoked lambda returning `Result<void>`. Each failure can then return directly with `failed(from)` or `failed(to)`. After the lambda I reset `out` and unlink the temp path unconditionally, so no half-written copy is left whichever branch failed.

The edge cases have to keep their old meaning. A read error names `from` and a write error names `to`. fsync or close failing names `to`. On rename, `RENAME_NOREPLACE` with `EEXIST` is not a failure, because another start won the race and its file is kept. `EINVAL` or `ENOSYS` falls back to `link`, where `EEXIST` is likewise fine. Opening the source or finding it is not a regular file names `from`. Failing to create the temp file names `to`. One difference: the old code closed `out` even after an fsync failure. With the owning wrapper, the later `Reset` covers that. I need to check that the wrapper's `Close` leaves it in a state where `Reset` does not close the descriptor twice.

Other changes follow. The header declares `Result<void> Prepare()` and the private `PrepareLists`, includes the result header, and updates the comments. The comment should say a failure's text is the message and that `FailedPath()` is empty after success. Main should discard the result explicitly with `static_cast<void>`. The comment there should say the window's missing-database box is what shows the failure, which is why nothing is done with it at that point.

Tests should pin the new contract. On success the result is true and the delivered lists are copied as before. For each failure case (unreadable source, unwritable destination folder, and so on), the result is false. Its error equals `Error{ErrorKind::LocalFile, kDatabaseMissing + "\n" + path}`, `FailedPath()` still equals the path, `DatabaseMissingMessage()` matches the error text, and no regular file is left at the database path.